The editor decodes the double-size background and pointer pictures on every machine, even when the window is drawn at one pixel per point and they are never shown. These hold four times the pixels. They should be decoded only when a high-density display or host zoom actually needs them.

Right now `decodePictures` runs one `std::call_once` on `picturesDecoded` that decodes all four images together. So the first call to `getBackgroundImage` also pays for `Background_2x_png` and `line_2x_png`. In `paint`, the editor also fetches `getDoubleSizeBackgroundImage` before it checks `getPhysicalPixelScaleFactor`, so the large images get decoded on standard displays as well. I want a second once-flag, `doubleSizePicturesDecoded`, and a separate `decodeDoubleSizePictures` that only the double-size getters call. The header needs that flag and declaration. I'm not guarding both sets with one flag plus a bool, because `call_once` already gives the thread-safe lazy init that a shared singleton needs.

In `paint`, I'll return early if `background` is invalid. I'll ask for `sharp` only when the scale factor is above 1.0f, and fall back to `drawImageAt` if the sharp image is invalid. The pointer drawing code probably still needs a look for the same eager fetch. A test should check that the double-size images are valid and undecoded until first requested, and that the ordinary images still decode alone.